The DirectDraw object and surfaces are being reworked so that their older interfaces are tables of one object with a single reference count. The palette and clipper should answer QueryInterface the same way as those objects, including IUnknown and unknown interface requests.

At present, DirectDrawPaletteImp and DirectDrawClipperImp each return whatever QueryInterfaceAmong gives for their one IID. DirectDraw7Imp::QueryInterface now has to try its own faces first: IID_IDirectDraw, IDirectDraw2 and IDirectDraw4 map to First, Second and Four on the same wrapper with one AddRef. After that it checks IID_IDirectDraw7 and only then falls back. So the all-in-one helper splits into two steps. AnswerAmong reports whether it answered, and ComImp::QueryInterface is the shared fallback, probably for IUnknown and the failure result. The palette and clipper have nothing extra to check, so I switch them to the same two steps. That keeps every COM object on one path and lets the old helper be dropped.

I still need to confirm that no other caller of QueryInterfaceAmong is left. I also need to check how AnswerAmong and the ComImp fallback handle a null riid or object pointer. A test should pin down three cases. Asking for IID_IDirectDrawPalette or IID_IDirectDrawClipper gives S_OK and the same pointer with the count raised. Asking for IUnknown succeeds. Asking for an unrelated IID fails without raising the count.